The InputTransformer tests count how many valuesChangedMessage notifications a change produces. When they pump the message queue, that pass does not reliably deliver everything posted before it, so counts can come up short or construction messages leak into the recorder. The tests should see every earlier message before they count.

Today ObservedTransformer calls pumpPendingMessages twice: once before it creates the MessageRecorder, so construction messages stay out of the record, and again in messageCount before it reads the count. As I understand it, that helper only drains what it happens to find in one pass, with no promise that every message posted before the call has run. A late message can then land after the recorder exists, or after the count is read. I want a positive guarantee instead. The queue is first in, first out, so I post a marker through MessageManager::callAsync and pump with pumpMessagesUntil until the marker has run. At that point every earlier message has been delivered.

I don't pump until the count reaches an expected value, because that would hide extra messages and could stall on a missing one. The marker flag is a shared_ptr to an atomic, so the lambda stays valid even if the 10000 timeout expires first. ASSERT_TRUE inside a void helper only returns from the helper, but the failure is still reported. The scale tests need the same helper. The tests should pin exact message counts, not a lower bound.